The mainStart tests are wordier than they need to be and check one thing that is not their business. The export check spreads a one-condition filter over several lines. The entry test loads the library and resolves the symbol in separate steps. It also asserts an exact pixel size for the login dialog, a layout detail that belongs to the dialog rather than to the entry point. I want the tests tighter and easier to read. They should still verify that only mainStart is exported and that calling it brings up the login dialog alone.

Right now exportsOnlyMainStart runs nm over the staged library. It splits each line into fields and keeps only three-field T or W symbols that do not start with _init or _fini, then compares the result to the single name mainStart. The logic is fine, but a comment sits inside the loop and the condition is wrapped across several lines. I will put the comment above the loop, use a short name for the field list, and let the condition fit on one line. The filter stays exactly the same.

In mainStartShowsLoginDialog the code calls load() explicitly, keeps a type alias for the entry point, and checks the resolved pointer without a message. QLibrary::resolve already loads the library when needed, and errorString() explains a failure either way. So I can drop the separate load, resolve straight to int (*)(), and attach the error string to the null-pointer check. A failed load or a missing symbol still fails the test with a reason. Unbraced loops match the tidier style I am using in the neighbouring test files.

The one real change in coverage is dropping the QCOMPARE against QSize(430, 256). This test is about mainStart returning 0 and the login dialog being the only visible top-level window. A hard-coded dialog size ties it to the dialog's layout. That size probably belongs with the dialog's own tests, and I need to look at whether they already cover it. What this test must keep pinning: mainStart returns 0, a visible LoginDlg exists and is exposed, and every other top-level widget stays hidden until sign-in.